In the About window, clicking the web address does nothing visible when no browser on the machine takes the link. The address looks like a dead button, and the program seems broken. The main form already warns in this case and shows the address so the operator can type it by hand. The About window should behave the same way.

Today TFormNetworkHakkinda::eventFilter handles a mouse release on WebLabel by calling kSistem::GetWebLink(this, Web_Adresi(), 3) and ignoring the result. When the opener returns false, nothing happens. TFormMain::Web_Sayfasini_Ac already checks that result. On failure it shows a "Web sayfası açılamadı" warning through kMesaj::Mesaj, with the address on the last line. I could copy that block into the dialog, but then two copies of the wording would drift apart. Instead I'm moving it into kSistem as Web_Adresini_Ac(Sahip, Adres), declared next to GetWebLink and Adres_Acici_Ayarla. Both call sites become one-line calls, so the main form keeps its exact message.

The test sets the opener with kSistem::Adres_Acici_Ayarla to a lambda that returns false, and saves the previous opener. It shows the dialog, finds the QLabel named "WebLabel" and clicks it. It checks that exactly one message appears, that it starts with "Web sayfası açılamadı" and that it ends with Web_Adresi(). The saved opener must be put back right after the click so later tests get the real one. The test file therefore needs to include the Web_Adresi and kSistem_Gui headers.